Settings saves from several running programs lose each other's changes. Each save reads the file, edits one key and writes the whole file back, so two programs saving at nearly the same time leave only one program's update. Reading the settings also trusts whatever is at the path: a FIFO there can stall startup, and a link to /dev/zero is read until memory runs out. Every save's update should land. A save that cannot get its turn in reasonable time should report that another program is saving, and special files should be refused quickly.

Today `IniFile::update` calls `tryRead`, applies the edit and hands the new text to `replaceContents`, which calls `replaceFileContents`. That function writes a uniquely named temporary beside the target, syncs it and renames it into place. So no writer ever sees a torn file. Nothing stops two programs from each reading the same old contents, though. Each adds its own key, and the second rename silently drops the first program's key. The unique temporary fixed corruption but not lost updates, because the read-modify-write cycle as a whole has no exclusion.

The fix is to hold a lock across the whole cycle: acquire it before `tryRead` and keep it until the write is done. I can't lock the settings file itself. A save replaces it by rename, so a lock on the old inode says nothing to a program that opens the new one. Instead I lock a separate file named after the settings path with `.lock` appended, using a `FileLock::acquire` that takes a wait limit and fills in a `LockFailure`. I set the limit at 3000 ms. That is long enough for any settings save to finish, and short enough that a window waiting on it does not look hung. If the lock is not obtained, `update` returns a failure without touching the file. The `failure` helper gains an optional message argument. A busy lock gets its own Turkish message saying another program is saving the file. Any other lock problem, such as being unable to create the lock file in a read-only folder, keeps the usual not-saved message. The detail carries the lock's reason in both cases.

For reading, `tryRead` currently stats the path and then calls `readTextFile`. Only missing files, directories and paths whose status cannot be read are caught, so a FIFO blocks the open and a link to a device is read without end. I switch it to `readRegularFile`, which returns a status and bytes. Missing still means an empty document. Any status other than Ok means "cannot read", so `update` keeps refusing to build a save from nothing. The bytes then go through `decodeTextFile`. That helper probably handles mixed legacy lines per line, which the encoding test with one Windows-1254 line in a UTF-8 file depends on; I still need to check that it does.

`replaceFileContents` and its helpers (`replacedFile`, `createUniqueTemporary`, `writeDurably`) leave this file. They belong with the other file-access code, probably the shared module the mp3 converter now includes, so that writers elsewhere get the same refusal of special files. `replaceContents` keeps calling it by the same name. With that move, the unistd, errno, cstdio, random, fmt and related includes are no longer needed here. The callers of `replaceFileContents`, and where they now take it from, still need a look.

Some edge cases need thought. For a symlinked settings file, the lock sits beside the link path, not the target. That is fine as long as every program saves through the same path, but I should keep it in mind. A stale lock file left by a crashed program must not block saves forever; that depends on `FileLock` using an advisory lock the kernel drops when the process dies, which I need to confirm.

The concurrency test should fork 8 writers, each saving its own key 40 times with a short pause between saves. While they run, it checks that every read of the file is whole. At the end, every writer's last value must be present. Separately, a special-files test should put a FIFO, a folder, a /dev/zero link and a device node at the path. Each use must be refused within an alarm and leave the special file as it was.